The Setup Communications dialog is awkward and sometimes silently wrong. If I mistype a port name, OK closes and quietly keeps the old port. A typed path to a device that doesn't exist is accepted. Under a dark desktop theme the fields are dark with black text. A larger desktop font clips labels. Long device paths and addresses show their tail. A negative number in the settings file appears as a huge number. Tab starts at OK. There are no Alt shortcuts. The dialog should refuse bad port names with a clear warning, stay readable under any theme or font, and be usable from the keyboard.

Today onOk trims the port list's text and looks it up case-insensitively with findText. If it matches an entry, the name comes from that entry. If it starts with a slash, it is taken as typed. Anything else falls through and the port stays as it was, with no word to the operator. A typo therefore looks like a successful save, and a slash path to nothing is stored as if it were a port. I want readPortName to mirror readNumberField. It takes the port from the named entry, or from a full device path that exists. Otherwise it refuses with a warning, focuses the port list and selects its text, so OK does nothing until the name is fixed. An empty field gets its own message, and an unknown name is quoted back as typed.

The decision itself belongs beside preselectedEntryIndex in the setup rules, as a pure function over the typed text and the port entries. That lets it be tested without a dialog. Whether it reads from the real filesystem or takes an injectable existence check needs a look in the rules code. The rules tests probably want the latter, so they can fake which nodes exist.

The look problems share one root: the dialog assumes a light theme and the narrow font it was laid out for. setDialogColours copies the desktop palette and only overrides the window and text colours. On a dark theme that leaves button and base colours dark under forced black text, and the dropped port list too. Building a whole QPalette from the grey lets Qt derive light fields and dark text consistently. For fonts, setFixedSize from the dialog-unit rectangle clips wider text. Rather than replace the hand placement with layouts, which would move everything even for the drawn font, fitContents runs after the values are set. A label or button too small for its text grows rightwards up to the next control sharing its rows, less half a margin. A wrapping label then grows downwards. Line edits get at least their minimum height. The dialog is then sized to cover every control plus a margin, but never less than the drawn size. With the original font nothing needs to grow, so no control should move.

Long entries show their end because the line edit's cursor sits there after setText. I'll put the cursor at 0 after every setText in showWorkingValues. showPortFromItsStart does the same for the port list's line edit at opening and on every currentIndexChanged. The numbers are currently cast to unsigned, which shows a negative file value as a large number. I'll show them signed instead, so the operator sees what the file holds and readNumberField refuses it on OK as it would a typed value.

For the keyboard, every button and every label that names a field gets an ampersand letter, unique across the dialog. Each static text that names a field gets a buddy, through a small enum in the table so the table can stay constexpr. The tab order is rebuilt to follow reading order: the serial line, the Ethernet lines, then OK and Cancel. Label measuring must then use Qt::TextShowMnemonic so the ampersands don't count as width.

Tests should cover several things. The rules should accept a listed entry, accept an existing unlisted path, and refuse a missing path or a stray word. In the dialog, an unknown typed port should give the warning and leave the dialog open with comPort unchanged, and an empty one should give its own message. A stored negative UDP port should show as "-1". The focus chain should follow the new order, and the mnemonic letters should be unique.